After every full redraw (Open, zoom, unzoom), the slope analysis searches the curve for transitions twice: once to draw the construction on the graph and once again to write the result into Panel4. A programmed run's step-by-step analysis is also repeated. The wasted work grows with the number of points. Worse, the text and the drawing come from separate computations, so nothing guarantees they describe the same transitions. One search per redraw should feed both the panel text and the drawn construction, so the numbers a user reads always match what the graph shows.

Today `DrawGraph` draws the curve and then calls `drawAnalysisOverlay`. In slope mode that calls `transitionConstruction`, which runs either `analyseProgramSteps` for a programmed run or `findTransitions` for a plain one and turns the result into a `TransitionOverlay`. Right after, `ShowAnalysis` runs the same choice again to build its text: `programAnalysisText` over fresh program steps, or `curveAnalysisText(AnalysisMode, curve, transitionMethod_)` for a plain curve. So each redraw does two searches. The plain-curve text is not even built from the `findTransitions` result the graph draws, so the panel and the overlay can only agree by coincidence.

I want one function that does the search once and returns both pieces. I'll call it `slopeView`, and it returns a `SlopeView` holding the text and the construction. For a programmed run it calls `analyseProgramSteps` once and passes that result to both `programAnalysisText` and `transitionOverlay`. For a plain run it calls `findTransitions` once and passes that result to `transitionText` and `transitionOverlay`. I could cache the result on the form instead, but a cache would have to be cleared on every mode, method and data change. Handing the value from `DrawGraph` to both consumers avoids that bookkeeping. `ShowAnalysis` takes an optional pointer to it. Callers other than the redraw (Stop, a change of analysis choice) pass nothing and get a fresh `slopeView`. `drawAnalysisOverlay` takes the view by reference.

The rest of the file has to follow. The early return in `ShowAnalysis` during a run stays, and `slopeView` also returns empty during a run, in another mode, or without points. The other analysis modes go through `curveAnalysisText(AnalysisMode, curve)`, which no longer needs the transition method, so that function and its declaration probably change too. `Print1Click` now takes `slopeView(c.curve).construction`. That is a second search, but only when printing, and the printed text still comes from `Panel4`.

A test should check three things. The panel text and the overlay come from the same transitions after a redraw. A redraw performs exactly one search. `ShowAnalysis()` with no argument produces the same text as the value passed from `DrawGraph`, for both a plain and a programmed curve.